When a scan folder has no probleme.csv, the import asks once for details (discipline, chapter and so on) and applies them to every file it brings in. The form does not say that the CSV is missing, nor how many files will get those details, so the user fills it in without knowing what it will affect. The form should say both, with the count worded as correct Romanian. There is a second problem in the same form. While typing in "Disciplina", the list of suggestions can cover "Capitolul", so a click meant for the chapter field lands in that list instead.

Right now `InterfataImport::CereDetalii` gets two string lists, the values already known for the form's suggestions, and returns an optional `DetaliiProblema`. It is not told how many files the answer will apply to. Because of that, the Qt implementation behind `ImportQt` cannot show the count even though the import knows it. The import already knows the file list before it asks, so I want to pass the count as a third `int` argument. This keeps the form as a plain display of what the caller already knows. The form should not look at the folder itself.

The change touches every implementer of the interface. The `Dosar` test double in this file has to take the new argument and record it as `FisiereAnuntate`. In `OprireaSauEseculLasaDoarProblemeIntregi` I can then check that the count the import announces is the full set of files in that test's scan folder, five. It has to be five whether the import later stops, fails or is cancelled. The count belongs to the question, not to the result. The import code that calls `CereDetalii` has to compute the count before asking. Any other implementers probably need the same signature change, and I still need to look for them.

The wording is the tricky part. Romanian needs "de" before the noun from 20 upward, except when the last two digits are 01 to 19. Zero reads as "niciun fișier" and one as "un fișier". So 19 gives "19 fișiere", 20 gives "20 de fișiere", 100 gives "100 de fișiere", 101 gives "101 fișiere" and 1020 gives "1020 de fișiere". A bare `%1 fișiere` would be wrong for most real folders, so I want one small helper that handles those cases. The note should begin with "Dosarul nu are fișierul probleme.csv" and put the count in parentheses before a semicolon. I also want the label to have the object name "nota", so a test can read it without depending on the layout.

To test the note, I construct `ImportQt` over a `PlatformaScriptata`. For each count, I queue a zero-delay timer that finds `QApplication::activeModalWidget()`, reads the "nota" label and rejects the dialog. Then I check that `CereDetalii` returned nothing and that the text has the expected opening and the expected parenthesised count. The cases should hit every boundary: 0, 1, 2, 19, 20, 100, 101 and 1020.

The completion problem comes from the suggestion popup on the discipline field. It opens over the field below it, so a mouse click aimed at "Capitolul" goes into the popup. I do not want to drop completion, because typing "geo" should still end up as "Geometrie". Moving the popup elsewhere would also be fragile across window sizes and styles. Inline completion probably fits best. It fills in the matching text in the field itself, does not case-match strictly, and leaves nothing floating over the next field. I still need to check how the dialog builds its completers, and whether the chapter field should get the same treatment.

The test for this shows `DialogDetaliiProblema` and waits until the window is active. It finds the two fields through the labels' buddies, "&Disciplina:" and "Ca&pitolul:", and types "geo" into the discipline field. It then clicks the centre of the chapter field through the window handle, so the click goes to whatever is actually on screen there. After that the chapter field must have focus. Typing "Triunghiuri" must then give `Detalii()` "Geometrie" as the discipline and "Triunghiuri" as the chapter.